Zopfli always searches for block splits. On tiny icon data that search costs about a tenth of a second, and a single block usually comes out smaller anyway. Callers need to be able to run Zopfli on one block, without the split search.

Right now ZopfliDeflater takes a sink and an iteration count, which it clamps to at least 1. In Finish it sets up ZopfliOptions with ZopfliInitOptions and only changes numiterations. That leaves blocksplitting at whatever Zopfli's default is, which is on. The final-compression code now wants quick, unsplit runs on icon-sized data, and then longer split runs when the user asked for Zopfli. So the deflater needs a switch for block splitting.

I'll add a third constructor parameter, store it as splitBlocks_, and map it to options.blocksplitting as 1 or 0. The alternative is a separate class, but that would duplicate the buffering and sink logic for one option. Existing call sites like Make<ZopfliDeflater>(1) still compile, so the new parameter probably needs a default of true in the header. That header declaration still needs checking. The deflater test list gains a "zopfli one block" case with 2 iterations and splitting off. It should confirm the output still round-trips through zlib.